Clicking the left mouse button on an empty part of the tables canvas does nothing right now. It should open the version-information box (titled "ﾊﾞｰｼﾞｮﾝ情報"), so users can reach it straight from the canvas. When the box closes, the tables window should come back to the front with its hint restored.

TablesWindow::CanvasMouseReleased asks TablesCanvasMouseUp what the release means, syncs the hub, and acts on only one result: it shows the canvas menu. Nothing maps an empty-canvas left click to the about box. So I need a new TablesMouseAction value, kAboutBox, returned by the mouse logic in that case, and a branch here that handles it. The canvas menu is a popup, but this box is modal. So I hide hint_ first, run an AboutBox dialog with exec(), then raise() and activateWindow() the tables window, and call SyncHint(false) so the hint comes back. This stops a stale hint showing over the modal, and stops focus staying elsewhere afterwards.

The test starts the windows and clicks the canvas at 600,500, which is probably an empty spot. Because exec() blocks, the test queues a single-shot timer. The timer finds the active modal QDialog, records its title, and accepts it. The test then checks that the title matches. TablesCanvasMouseUp still needs a look to be sure that a click on a table or button does not give kAboutBox.